When split or merge hits a missing file, or a merge finds a piece missing, the command only writes a message and carries on, so it looks successful. These cases should fail the command the way other refusals do. Separately, the usage text should show this system's real default error-log name, not a hard-coded Windows path.

Today SplitFile and MergeFile answer a missing source file by appending kFileNotFound and returning. MergeFile does the same for a short piece count: it appends kSplitCountError, restores the first piece to its name, and returns. So the caller never sees ECommandFailed and probably counts these as successes. Other refusals already write the line and throw the same text. ExecuteArchiveCommand does this too for a missing archive that is not a mask. That pattern is duplicated everywhere, so I will put it into one [[noreturn]] helper, Fail, and use it at every one of these sites. The wildcard-mask branch keeps its silent throw, because no window output is wanted there.

In the merge case, the restore must still happen before the throw. Otherwise the files would be left renamed. WriteUsage has to switch to texts::UsageLines() so it shows the default log name that gets filled in. Tests should expect ECommandFailed for split and merge of a missing file and for a missing piece. They should also check that the single message line stays the same and that the files on disk are unchanged.